In the editor view, syntax colouring lags behind edits. A tag typed into plain text stays black until the line is recoloured or the caret moves with Enter or an arrow key. Pasted blocks, undone text and other non-keystroke changes are not reliably coloured. Opening a comment on one line does not grey the lines below, and closing it does not restore them. Every change, however it is made, should leave every line it affects correctly coloured straight away, matching how the whole text is coloured when loaded. Otherwise the colours mislead the user about the markup.

Today the view colours lazily. The test I am replacing records that behaviour. Typing "zz" inside an attribute name takes the neighbouring green, and the attribute value keeps its blue as it shifts right. But typing "<i>" after the tag stays black at position 16 until RecolorLine is called. A second test shows that pressing Down or Return recolours the caret line. So recolouring is tied to particular keys and to the caret's line. It does not follow what actually changed in the document.

That design has two gaps. The first is change sources that are not keys: paste, drop, undo and redo, and commands that replace the selection. These never pass through the key handlers that trigger recolouring. The second is that colouring state runs across lines. An unclosed "<!--" on one line makes everything after it a comment, and a tag can span several lines. Recolouring only the caret line cannot show that. I want to hook the document's contentsChange signal, outside of bulk loading and only when colouring is on. From there I colour the blocks from the start of the change to its end. I keep going past the end while a line finishes in a different state than it finished in before.

For that stopping rule, each block needs the state it ended in. I plan to keep a packed state tag in the per-block run data. The tag is reset to unknown whenever runs are stored the old way. If the line before the change has no known tag, I walk back to the last line that does, or to the top. The alternative the code suggests is to push the whole text back through ColorToRtf and StreamInRtf on each edit, the way InsertText does now. That is simple, but it recolours everything per keystroke, which is too slow on long texts. A line-by-line colourer must give exactly what the stream gives. That equivalence needs its own test, comparing hand-picked edge cases and random texts character by character.

InsertText should change to match. A selection-only insert becomes a plain ReplaceSel, which the new hook then colours. A full replace loads the text through a shared helper split out of StreamInRtf, then colours all lines. Edge cases to watch are a change at the very last block, a change that empties the document, and undo of a multi-character typed step. In the undo case the text that comes back must be coloured too, not left with stale runs.

The test should pin these points down in one place. Typed "<i>" is orange immediately. Ctrl+Z restores the text with position 16 black again. Typing "<!--" at the start of "a\n<b>x</b>\nc" greys the tag at 6 and the "c" at 15. Typing "-->" at the end of the first line makes the tag at 10 orange again. Pasting "<em>x</em>\n<b>y</b>\n" through the clipboard colours tags on both pasted lines, at 1 and 12. The old assertions that a tag stays black until recoloured must go, since that lag is what I am removing.